rizavazo-list decides whether a refresh failed by watching the log for lines that start with "Error in …". When RIZAVAZO_LOG is set, that watching is turned off. A failed refresh then exits with success and prints nothing to stderr, and the special lists only say "see the log". Failures should always reach stderr, with a short note on which step failed, and should always give a failing exit status, whatever the log setting. Separately, table output on a terminal should show the first screen of rows right away instead of waiting for the counts.

Today `Run` and `RunSpecialList` each build an `ErrorCollector` around the lister. It sets the log masks, installs a sink, and keeps every line that starts with "Error in " or contains "- error getting data : ". If RIZAVAZO_LOG is set to anything but empty or "0", the collector does nothing, so `errors` stays empty and `Run` returns `kExitOk` even when a step threw. In `RunSpecialList` the fallback text is "the list could not be read (see the log)". That points the user at a log they may not have.

The root problem is that failure detection rides on log formatting and log configuration. The lister now records its failures itself through `GetRefreshErrors()`, as `RefreshError` values with a step, an HRESULT and the description text. I'll read those instead of the log and drop `ErrorCollector` entirely. A small `StepText` switch turns each step into a phrase such as "counting the rows failed". Each report then reads "<step phrase>: <description>" and goes through `Report`, so it is made printable the same way as other messages. The `row < 0` path of `--find` needs the same change. For the special lists, `CDBZelvarLister` has `GetLastError()`. I'll read it right after each call and report only when `ok` is false, falling back to "the list could not be read" when the text is empty. I could keep scraping the log and just force the sink on even when RIZAVAZO_LOG is set. That would still tie correctness to message wording and would take over the log the user asked for, so I'd rather not.

The second need is latency on a terminal. The lister can now run the data statement first and leave the two counts and the name pick lists to its own thread. I'll turn that on only when all of these hold: `out` is `std::cout`, `isatty(STDOUT_FILENO)` is true, the format is `Table`, there is no find id, and `options.rows > 0`. A find needs the row position, other formats put the counts ahead of the rows, and piped or test output should keep its current order. In that mode `GetRowCount()` is 0 until the counts are in. So the loop can't be bounded by the count. It seeks each row from `first` to `first + options.rows` and stops when `GetCurrentRow()` is not the row asked for. The lister's `LoadCache` must not record that past-the-end condition as a `LoadRows` failure while the counts are pending, and it already checks for this.

After the rows, I print the table body through `FormatTableBody`, flush, call `WaitForCounts()`, fill in `count` and `total`, and print a blank line and then `FormatTableHead`. The errors have to be read after the wait, so that a failure in the background counts or names is still reported. This branch returns straight after reporting and never reaches the final `FormatListing`. It doesn't print the row-shortfall message either, because that check belongs to the count-bounded loop. The formatter probably needs `FormatTableBody` and `FormatTableHead` split out of its table output. That needs a look, and the two parts together should match what `FormatListing` prints. The new code also needs `<unistd.h>` and `<iostream>`.

In the count-first path, `errors` now comes from `lister.GetRefreshErrors()` before `factory.SetDataProvider(nullptr)`, and everything else runs as before.

Tests should pin down several things. With RIZAVAZO_LOG set, a failing step must still exit with `kExitFailure` and print "rizavazo-list: " plus the step phrase and the description. Each failure case should record the expected step. For example, the server version and compatibility level cases should both record `ServerVersion`, the two count cases should record `Count`, and the names case should record `PatientNames` while the rows still list. A special list that fails should print the lister's own error text. Tests write to a string stream, so they stay on the count-first path. The rows-first ordering needs its own lister-level test, which should check that reading past the end while the counts are pending records no `LoadRows` error.